The board view keeps polling on its timer with no way for the rest of the program to pause or resume it. The store-slot text formatting is also locked inside this file, so other code that wants the same wording cannot reuse it.

Right now `storeText` sits in the anonymous namespace next to `ledText` and `hex`, so only this file can call it. Anything else that shows a store slot would have to copy the switch over `StoreKind`, and the copy would drift. I'll close the anonymous namespace just before `storeText` and reopen it right after. That keeps the function where it is and leaves `ledText` and `hex` internal. Moving it into a new file would be a larger change for no gain. It then needs a declaration in a header that callers include, and that header still needs picking.

`BoardView` drives `refresh()` from `timer_`, and nothing outside can pause it. I'll add a public method that starts or stops `timer_` from a bool, and declare it in the class header. Calling `start()` on a timer that is already running just restarts it, so repeated calls are harmless. Tests should check that the timer's active state follows the flag both ways. They should also check that `storeText` gives the same text as before for every kind, including `Empty`.